Python code today has no way to confirm that a grep segment on disk is intact. Opening a segment checks only its tables and layout, not the postings. I want a single call that checks every byte against the stored checksums and raises an OSError naming the damaged file, so corruption shows up before it is relied on.

Today the extension exposes only segment operations such as grep_merge_segments, which releases the GIL via run_without_gil, turns any captured exception into a Python error with raise_failure, and otherwise returns a small JSON string. Opening a GrepSegmentReader checks the tables and the layout. The postings' own checksum is read only by check_postings, which nothing in this module calls. So a segment with damaged postings can open cleanly and the damage goes unnoticed.

I'll add a fastcall wrapper that follows the same pattern. It checks arity 1, takes a UTF-8 path, and constructs the reader and calls check_postings inside run_without_gil, because reading the whole postings can be slow. On failure it raises through raise_failure, and on success it returns None. It does not return a report, because any damage is already signalled by the exception.

It also has to be registered in the methods table with a docstring, and the module's declarations probably need updating too. Tests should cover three cases: a clean segment returns None; a segment with a byte flipped in the postings raises OSError that names the file; and the wrong number of arguments raises before any I/O.